Callsign resolution keeps its own private routines for counting and cutting UTF-8 text, and the shapefile loader keeps its own UTF-8 check and an iconv-based converter for legacy code pages. Meanwhile the project already declares general text helpers for exactly these jobs. The result is three slightly different answers to "how long is this text" and "is this valid UTF-8", plus a dependency on iconv. Both places should use the single shared set of text helpers, so truncation, padding and legacy decoding behave the same everywhere. Existing callsign and prefix results must not change.

In the callsign resolution code, three local helpers do the text work. IsUtf8Continuation tests whether a byte has the pattern 10xxxxxx. CharLength counts the bytes that are not continuation bytes. CutChars returns the prefix of the text up to the byte where the count of lead bytes would exceed n, so it never splits a sequence. Fixed builds on these to stand in for the old "%-N.Ns": it cuts to n characters and pads with blanks. Prefixes, zones, the date, split call parts and the WPX result are all cut with CutChars, and several length comparisons in PrefixOfTwoParts, CqZoneFromCallArea and DeriveWpxPrefix use CharLength.

The project already declares Left ("the first n characters (UTF-8 code points), never splitting one") and CharCount alongside Trim, ToUpper, IsValidUtf8 and ToUtf8. These are the same operations under other names. Keeping a second copy here means the two can drift, for example on how stray continuation bytes count. So I want this file to call Left and CharCount directly and drop its private trio. I am keeping Fixed and the small local character tests (IsBlank, IsDigit), because they are specific to this file and not duplicates. I also want the text helper declarations out of the general header where they sit next to BandName and ModeName, and into a header of their own that this file and the shapefile loader both include.

The loader has the same duplication, and it is heavier. IsValidUtf8Text re-implements a strict validator that rejects overlong forms, surrogates and values above 0x10FFFF. LegacyDecoder wraps iconv_open and iconv, substitutes U+FFFD for an undefined byte, and falls back to CP437 or to ASCII-with-'?'. I want LegacyDecoder to shrink to storing its code page, with 0 still meaning 437, and to delegate to ToUtf8. That takes <iconv.h> out of the loader, and probably out of the link. I still need to check several things. ToUtf8's comment names only 437, 850 and 1252, while iconv accepted whatever CodePageOfLanguageDriver returns, so I need to see which code pages that function can yield and what ToUtf8 does with any other. I also need to confirm that ToUtf8 maps undefined bytes in a reasonable way, and that its IsValidUtf8 is as strict as the validator I am deleting.

The main risk in the resolution file is a quiet change in behaviour. CutChars counts lead bytes even when the sequence is malformed, and with n of 0 it keeps any leading continuation bytes, because it only stops at a lead byte. Fixed computes n minus CharCount(out), so it depends on CharCount of a Left result never exceeding n. Otherwise the size_t subtraction wraps. I need to read Left and CharCount and confirm they count exactly the way the old pair did, or at least consistently with each other. LookupMapPrefix narrows the prefix to 3, then 2, then 1 characters, and the check that a file prefix is no wider than kPrefixWidth compares a character count. Both are exactly the kind of place where a counting difference would change which country matches.

Outside these two files, anything else that included the general header for the text helpers has to keep compiling. The new include in that header covers that transitively. The build files probably need the iconv link dropped where it was only there for the loader, which still needs a look.

Tests should pin down several things. Fixed should pad to the full width and cut without splitting a multibyte character. Left and CharCount should give the same results as before on ASCII, on multibyte text, on n of 0, and on text with stray continuation bytes. DeriveWpxPrefix, SplitParts truncation and the prefix narrowing should give unchanged results for a set of representative calls. On the loader side, valid UTF-8 should pass through untouched, CP437 and CP1252 bytes should decode to the expected code points, and a table with code-page mark 0 should decode as 437.